Several tests point XDG_DATA_HOME at a temporary folder and then put it back. They do it by hand, and they restore it wrongly: when the variable was unset beforehand, it comes back as an empty string. Each test should get its own data home, and the environment should return exactly to how it was afterwards.

In the over-the-wire test, and in the fixtures that look the same, the code creates a TempDir, saves getenv("XDG_DATA_HOME") as a string with "" standing in for null, sets the variable, and later calls setenv with the saved value. An unset variable therefore comes back set to an empty string. That is not the same state, and later tests that read the data folder could behave differently because of it. The plain test also restores the value only at the very end of its body. If an ASSERT returns early, that line never runs and the variable stays pointed at a directory that has already been deleted.

I want one RAII type, DataHome, built on TempDir. It records whether the variable was set, sets it in the constructor, and in the destructor either restores the old value or calls unsetenv. The test and the fixtures then declare `DataHome home;` and the manual save-and-restore code goes away. It matters that `home` is declared before `window` and the fakes, so the variable is already set when they are constructed. A test should check that both the unset case and the set case come back as they were.